In XMLParser::NextElement, the comment describing the `run` helper sits on top of the `attributes` helper, so two unrelated comments are stacked there. Readers get the wrong description for `attributes`, and `run` has none. Each helper should carry its own comment.

Inside NextElement there are several local lambdas. Right before `attributes` there are two comments in a row. The first says the helper takes characters up to the next one that needs the loop's attention, when they are plain bytes of the buffer. The second describes whole name="value" attributes after white space in a start tag. Only the second fits `attributes`. The first describes `run`, which calls PeekByteRun and returns false on an empty run. `run` sits further down, after the `return count != 0;` that ends `attributes`, and it has no comment at all.

The fix is to move that first comment, unchanged, so it sits directly above `run`. I am not rewording it, because it already describes `run` accurately. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. Existing parser tests should pass as they are.